In a network game, a remote seat shows the picture this program keeps stored for that slot, not the joining player's own picture. The picture a guest brings should travel with the join request. The host's seat should hold it, and every guest should see each seat's picture, so faces match the real people at the table.

Today the host keeps guest pictures in a separate seatPictures_ array inside SKAT_SERVER. That array is filled in handleJoinRequest, cleared in setHostSeatKind and when the table opens, and sent from seatingFrame. The PLAYER objects never receive those bytes, though. A REMOTE_PLAYER, or a remote view on a guest, ends up showing whatever loadPicture found in the local Face file for that id. The joining dialog also sends no picture at all. I would rather have the player own its picture than keep a side array that can drift out of step. For that, PLAYER gets a way to take picture bytes from another program. It keeps the bytes so they can be passed on, and builds a bitmap only where an implementor factory exists. Bytes that fail to load leave the player with no picture.

PLAYER also needs a static helper that reads the stored bytes for an id, so the join dialog can send the user's own file. The REMOTE_PLAYER constructor has to drop the locally loaded picture. seatingFrame should send one part per slot, in slot order, leaving a part empty when the picture is missing or larger than MAX_PICTURE_BYTES. handleSeating on the guest side assigns each part to its view. A test should check three things: the host's seat holds exactly the bytes the guest sent; a seat whose guest sent no picture holds nothing; and other guests receive every seat's picture in the right position.